In the setup wizard, the step area's vertical scroll bar reads backwards. The default style draws a thumb lighter than its groove, so the thumb is close to the wizard's light grey and the darker groove is what catches the eye. Users then take the bar to be at the wrong end. The bar should clearly show where the step is, whether scrolled to the top or to the bottom.

Today the step area in SetupWizardView is a QScrollArea whose vertical bar appears as needed. It is left in the platform style, which paints a dark groove around a pale handle. On the wizard's light background the pale handle nearly vanishes, so what stands out is the unfilled groove, and the position looks inverted. I am making the groove disappear and the thumb the only visible element. I will do this with a style sheet on the bar alone, not by subclassing or by restyling the whole wizard. The style sheet makes the groove, pages and arrow buttons transparent and empty, and draws a rounded handle in the secondary symbol colour at 55% opacity, darkening to 80% on hover or press. The helper sits beside roundedBox among the shared style building blocks, declared with a forward QScrollBar, so other steps can reuse it.

The test goes to the last step, which scrolls on an 800 by 600 screen. It grabs the wizard at value 0 and again at the maximum. It then checks that, rounded ends aside, only the rows of the style's slider rect differ from the page beside the bar.